When any floating-point field or raw variable of a telemetry frame is NaN or infinite, serialising it to JSON fails with "json: unsupported value: NaN" (or +Inf/-Inf). The whole frame is lost, and in a batch the whole batch is lost. Recordings and the simulator can legitimately hold such values, so one odd reading should not drop data. Such a value should go out as JSON null, meaning "no value", and the rest of the frame should be written as usual. How many values were written this way should be countable, so the loss can be watched.

Today AppendFloat returns an error built by Unsupported whenever the value is not finite. In writeFrame the Cursor's Float returns false for a non-finite value, and the f32/f64 lambdas and the raw_vars loop record the first bad value in `ok`/`bad`. After writing everything, the frame fails with that error through `fail`, so the output buffer is left as it was. One NaN anywhere therefore costs the frame. MarshalFrames then fails as well, so one frame costs the whole batch.

JSON has no NaN or infinity, so the question is what to write in its place. Writing zero would quietly invent a reading, and clamping is just as misleading. Null says "no value", which is honest. The reading side should turn null in a float field back into NaN, so a round trip writes null again and stays stable. I would rather do this than keep the error and make callers filter frames. The error gives them nothing to act on except dropping the frame. So Cursor::Float becomes void and writes the literal "null" through Lit. AppendFloat appends "null" and succeeds. The `ok`/`bad` bookkeeping goes away, and so does Unsupported. The year-out-of-range failure stays the only way a frame fails, and the header comment needs to say that now.

Silent nulls would hide trouble, so I add NonFiniteValues(const Frame&). It counts the non-finite values among SessionTime, SessionTimeRemain, the 27 float fields and every raw variable, which are exactly the places the JSON writes a float. Callers can feed that count into a counter; the exporter probably gains one. The field list has to match what writeFrame emits. Drift is the real risk here: if a float field is added to the frame and missed in the count, the count would undercount. A test should tie the count to the text.

Edge cases: float and double both go through the same check, so -Inf, +Inf and quiet NaN all become null. The Cursor reserves space per value, and "null" is shorter than the longest shortest-form number, so the buffer size does not need to change. AppendJSONFloat32/64 are exposed building blocks and now return success with "null". That changes what other JSON writers in the project get, so those callers still need a look.

Tests should check the following. A frame with NaN/Inf in speed, session_time and a raw var marshals, contains "speed":null followed by the next key intact, and gives NonFiniteValues of 3. The building blocks return "null". With every float field NaN and one finite raw var, the number of "null" occurrences in the text equals NonFiniteValues. A batch containing an infinite RPM still marshals with "rpm":null. On the read side, null parses to NaN and re-marshals to identical text. The older expectation that a null speed reads as zero must be updated.